When a sheet cell refuses typed text, a box says the text "不是有效的". After the walker answers it, the text stays in the cell's editor and the window cannot close until that text is taken back. Today the walker sends a single Escape to whatever widget has focus, and only when that widget's window is active. If focus has not returned to the editor, or the active window is another one, the Escape is lost and the walk gets stuck on a window it cannot leave. The walker should reliably get back into the refusing cell's editor and clear it, so that leaving always works.

Right now, answering the box sets a plain flag, `takeBack`. On the next step, if the flag is set and `QApplication::focusWidget()` sits in an active window, the walker presses Escape. The flag is cleared whether or not that happens. The trouble is the assumption that focus goes back to the cell once the box closes. When it does not, or the window is not active yet, no Escape is sent, the flag is already gone, and the open editor still blocks the window.

What should drive this is the editor itself, not focus. I'll keep the window that refused the text in a `QPointer<QWidget>` called `refusedIn`, taken from the box's `parentWidget()->window()`, so a window that is destroyed clears the pointer by itself. A helper, `OpenEditor`, looks through that window's visible sheet panes (using `IsSheetPane`) for a visible `QLineEdit` with text in it. While such an editor exists, the walker works on that editor directly instead of on whatever holds focus.

When the editor lacks focus, the walker clicks into its centre, as a person would, before pressing Escape. A click can fail to take focus, so the clicks are capped with `takeBackClicks` (counted with `<= 3`). Once the cap is reached, Escape goes anyway and `refusedIn` is cleared, so the walk never loops on a window that will not give up focus. When no editor with text is found, `refusedIn` is also reset, which keeps the state from lingering into unrelated steps. The counter restarts each time a new refusal is recorded. I only record the window when the box has a parent, because otherwise there is nothing to search.

A test should cover three cases. In the first, a cell refuses text and focus does not return: the walker clicks the editor, then presses Escape, and the window closes. In the second, the editor never takes focus: the walker makes at most three clicks, then sends Escape regardless. In the third, the refusing window closes by other means: the pointer goes null and nothing is sent.